The check that rejects a piece dated outside its fiscal year, with its French message and the DATE_OUTSIDE_FISCAL_YEAR code, is copied verbatim in replacePiece and in Poster::post. The copies can drift apart. Both paths should share one check so the error stays identical.

Right now replacePiece compares the ISO day string against year.startDate and year.endDate. When the day falls outside, it throws HttpError 400 with the message "La date %1 est hors de l'exercice %2 (%3 → %4)." and the code DATE_OUTSIDE_FISCAL_YEAR. Poster::post builds the exact same error, but only when piece.fiscalYearId is non-empty. If the bounds or the wording change, someone has to remember to edit both places. I'll move the check into fiscal_guard as requireDayInYear(year, day, isoDay), next to requireWritable, because fiscal_guard already holds these year-level refusals.

The function takes both the QDate and its ISO string. The callers already compute the string, and the message needs the QDate for frenchDate. Poster::post keeps its fiscalYearId guard at the call site, so that condition stays the caller's decision and the helper checks the date unconditionally. The header needs a declaration with a short comment. A test should pin the 400 status, the DATE_OUTSIDE_FISCAL_YEAR code and the message for a date one day before startDate and one day after endDate. It should also confirm that dates exactly equal to startDate and endDate are accepted.